The trade ticket's number checks have gaps. When advanced mode with a deviation trims a three-account order to one row, nothing says which accounts were left out. A quantity with digits past the lot step is not reliably refused once the digits run beyond the sixth decimal. A negative deviation lacks its own reason. In the several-accounts table, a quantity cell that was refused does not keep what was typed and why, and the order can still go ahead. Each of these should be refused or explained on the spot, with the same reason the place button gives, so traders are never surprised.

The ticket already refuses plenty. The quantity field shows its reason in a tooltip and the place button repeats it. Deviation has reasons for a comma, for decimals and for too many digits. The several-accounts table raises a refusal box for "abc". The existing multi-account test switches to advanced mode, ticks the deviation box and checks that only one of three rows stays, then that all three come back in simple mode. Several gaps sit around these checks, and I want each one pinned by a test before I touch the controller and the model.

The first gap is the trimmed row set. Dropping two accounts without a word is bad for a multi-account order. The ticket needs a note under the rows, the label named multiAccountNoteLabel, that is visible in advanced mode and names every account that was left out and no other. The test walks the account ids and requires the note's text to contain each id exactly when it is not the id of the one remaining row. It then requires the note to be hidden again once simple mode restores all three rows. Checking by id this way keeps the test free of the exact wording.

The second gap is quantity precision. "0.5" is accepted, but the parse probably rounds or truncates at six decimals somewhere, so "0.5000001" may pass while longer tails may even collapse back to 0.5. The rule should compare the typed decimal digits against the lot step as written, not a rounded double. So I test "0.5000001", "0.500000001" and a long tail with a 1 at the twenty-first decimal. Each must be refused by the buy button with the kQuantityMustMultipleLots text, with "{0}" filled in as "0.01", and no confirmation sheet may open. The fix should look at the string, or use exact decimal arithmetic, so that precision never depends on how far out the stray digit sits.

The third gap is the sign of deviation. "-1" should get kWholeNumberCannotBeNegative. It slots into the existing table of typed values with no limit argument, next to the comma, decimals and too-many-digits cases, so the field and the button both report it.

The last gap is the refused cell in the several-accounts table. After "abc" is refused, the cell should still read "abc" and not be reset or emptied. Typing "0,5" should raise the refusal box again, keep "0,5" in the cell, and put the comma reason for the quantity in the ToolTipRole. The buy button must then refuse with that same text and open no confirmation sheet. This probably means MultiAccountTableModel has to store the raw text and a per-cell error instead of only a parsed value. Placing the order has to consult those errors rather than whatever value was last accepted. Once valid values are typed into every row, the rest of the test continues as before, so the stored error has to clear when a cell becomes valid.